When the database is embedded and another process holds its folder, connecting or checking the connection can stall. This happens, for example, when a second copy of the program hangs while it attaches. The window freezes with no explanation. Connect and the connection check should wait only a bounded time, or stop when the thread is asked to stop, and then give up cleanly. The failure should be logged, naming the folder that is held, so the user learns what keeps the database instead of facing a hung program.

Today `Connect` and `CheckConnection` both call a free helper in the anonymous namespace. For an embedded database, meaning an empty server, it emplaces a `FolderLock` on the database path and then goes straight on to `Attach()`. The helper returns nothing, so the caller never learns whether the lock was actually obtained. If another process still holds the folder after the wait, or the thread's stop arrives during the wait, the attach goes ahead anyway, or the caller just waits. Nothing gets traced.

I want the helper to return a bool and to inspect `lock->Result()` after emplacing. A `Busy` result means another process held the folder for the whole wait. It gets a `TraceError` that names `lock->Folder()`. A `Stopped` result means the wait was cut short. It gets a `TraceWarning`, because the user asked for that stop. Both return false, and any other result returns true. Tracing needs `this`, so the helper becomes a private member of `DatabaseImpl`. The header then needs `<optional>` and a forward declaration of `FolderLock`. The server case still returns true without taking any lock.

The two callers handle failure differently. In `Connect` I reset `database_` before returning false, so that no half-made attachment object remains. In `CheckConnection` the probe is local, so returning false is enough. On the UI side, the refusal reason probably needs to tell a held folder apart from a held file, and that still needs a look. A test should hold the folder with an exclusive flock, set a short wait limit, and check two things: that connect fails with the folder-busy message instead of hanging, and that it succeeds once the holder lets go.